When a document cannot be written into a held folder, the caller only gets a text message. It cannot tell whether a link was refused or whether the folder's mode keeps this account out. The caller should be able to learn the cause of a failed write, so that it can show the folder's or the rule's own explanation instead of a generic "cannot create" message.

Right now `OdfDocument::writeInto` runs the maker and later `commit()`. In both places it catches `RuntimeError` and hands `description()` to `fail`, which fills the error string. The structured cause that a `files::FileError` carries is lost there. Other code now throws `FileError` with `Cause::FolderRefuses` when `openat` gets EACCES or EPERM and the folder can explain why. `LinkNotFollowed` already exists. The callers that report print and output failures want to tell those cases apart from ordinary errors.

I'll add an optional `files::Cause*` out-parameter to the folder-based `writeNew` and to `writeInto`, following the existing `created` pointer pattern. It is reset to `Cause::Other` at the start. I'll catch `FileError` before `RuntimeError` at both try sites, since it is probably derived from it. On that path I copy `e.cause()` and still fail with the description. Failures that don't go through `FileError`, such as `file.errorString()`, leave the cause as `Other`.

The path-only `writeNew` needs checking: it calls `writeInto` without a cause, so `writeInto`'s declaration probably needs a defaulted cause argument. The header defaults and the callers need updating too.

A test should pin down three things:
- A folder whose mode denies writing yields `FolderRefuses` and the folder's explanation as the error.
- An ordinary failure yields `Other`.
- Passing null for the cause is harmless.